A JPEG in Adobe RGB with its profile embedded now shows in its window in the right colours, converted to sRGB. Two places still take its raw Adobe RGB numbers as if they were sRGB. The first is File > Print from the picture's window, where a green of 32, 192, 64 comes out as about 111, 191, 76. The second is the preview in the image equalizer. The printed job and the equalizer preview should match what the window shows and what ImageMagick gives when it converts the same file to sRGB. Users with camera or design files in wide-gamut profiles get visibly wrong prints and a wrong preview while they adjust.

The image view already converts a profiled picture to sRGB. The imaging-widget tests check that against ImageMagick's own conversion, and report pages do the same both on the preview painter and in PDF. What I still need is the same guarantee for two paths a user reaches from the picture's window: printing from it, and the equalizer's preview. Both probably take the decoded pixels straight from the document rather than the converted ones, because the wrong colour the user sees, 111, 191, 76 for a green of 32, 192, 64, is exactly the file's Adobe RGB numbers read as sRGB. I still need to check where each path gets its image before I change either one.

The fix should hand both paths the same colour-converted picture the view draws. That is better than adding a conversion inside the print code and another inside the equalizer, which could drift from the view. I don't know yet where that shared conversion should live. The print path runs through the window's print command, and the equalizer fills its preview when its dialog opens.

To check the result I want tests that drive the real user path. Calling a print helper directly would miss it, because the bug is about which image the window hands on. For printing, I add a CUPS queue named "window" with the generic PDF PPD and make it the default with lpadmin. I remove any old job file and open the picture in its window. Then I activate the main window, refresh the action list, open the File menu with Alt+F and click ActionFilePrint, accepting the print dialog with Return. After the queue goes idle I pull the embedded picture out of the PDF with pdfimages and sample its centre pixel.

For the equalizer, I open the window, press Ctrl+E, read the centre pixel of ImageEnViewPreview's pixmap while the dialog is up, and cancel the dialog.

The reference colour in both tests comes from ImageMagick. It makes a 64 by 32 fill of rgb(32,192,64), tags it sRGB and converts it to the a98 profile from libgs-common's ghostscript ICC folder. Then it converts the file back to sRGB and dumps the raw bytes, and I check there are exactly 64 × 32 × 3 of them. Using ImageMagick rather than our own view as the reference keeps the check independent. A single flat colour makes the centre pixel a fair sample. Quality 98 keeps JPEG error small, and the print file also gets a density of 72 so its printed size is defined.

The tolerances are a largest channel difference of 4 for the print and 3 for the preview. The print path allows one more level because the picture may be re-encoded in the PDF and then extracted again. Both tolerances are far below the tens of levels that the unconverted numbers are off by. If ImageMagick or the profiles are missing, the first assertion says so instead of failing mysteriously. The grey picture with a linear-level profile is covered where the conversion itself is tested, in the imaging widgets and report output. Here I only need one profiled colour picture to show each path uses the converted image.